A save through PlikZapisywanyCaly can lose its new contents. Zatwierdz closes the temporary file, which drops its lock, before it renames the file over the target. In that gap another save of the same target can run its clean-up of leftover temporary files. If the temporary file is old enough, the clean-up takes it as a leftover and deletes it. The save then fails, or the new bytes vanish. A file waiting to be renamed should never be taken for a leftover, and the save should always finish whole.

Today Zatwierdz fsyncs the descriptor and then closes it, which also releases the flock. Only after that does it chmod the temporary file by path and rename it over the target, unlinking it on failure. UsunStarePlikiTymczasowe skips any temporary file a running save still holds by its lock. After the close, nothing protects this file from that clean-up. A file whose modification time is past `wiek`, for example a long, slow save, is fair game in the window between close and rename.

My fix is to keep the descriptor open, and so locked, until the rename is done. I'll use fchmod on the descriptor instead of chmod on the path, do the rename while still open, unlink on failure, and only then close. I considered re-checking the file or taking the lock again around the rename, but those still leave a gap. Keeping the open descriptor across the whole sequence is the simplest way to close it. One consequence is that a failing close now comes after the rename. Zatwierdz still returns false in that case, but the target already holds the synced new bytes. The header comment has to say so, and the class description has to give the new order of steps.

Testing needs to stop the saver right before its rename, so I'm adding a test-only hook, UstawPrzedZamiana. Zatwierdz calls it with the temporary path once the file is synced, has its permissions, and is still open. The test's hook ages the file past the clean-up age and runs UsunStarePlikiTymczasowe. It expects nothing to be removed, and it expects the directory to end up holding only the target with the new bytes. The hook must be cleared afterwards so other tests don't see it.